velmor reads the learn and c_learn modes from its configuration, but it never actually trains the recurrent model. What is wanted is real training: optimise the weights against the training series, report each cycle, keep the weights with the lowest test error, and save the model. Without this the learning modes do nothing useful.

Right now VELMOR_LP holds only the cycle count nco and the training DATASET trn. There is no place to keep the working arrays that an exact recurrent gradient needs. The gradient of the one-step error has to be carried through the error delay banks. That means I need derivatives of the outputs with respect to the weights for the current step and for each of the last nret steps. I also need the perceptron's input derivatives for the no outputs, and the no errors of the current step.

I'll put these buffers on VELMOR_LP as std::vectors. They are sized by the first error evaluation and released when training ends. I keep dydw as one contiguous block of nret + 1 slices, each no rows by nw, and I add a separate vector of pointers, dydw_r. That way the history can rotate by moving pointers instead of copying slices. This is why deriv_velmor takes a span of pointers. Allocating these per call inside grad_velmor would be wasteful, because the optimiser calls it many times. A model with no error taps gives nret of 0, and then training only saves the model. The header also needs <vector>.

Tests should pin down that grad_velmor returns one quarter of a central difference of Etr at random weights, across several model shapes.